Writes to disk can fail without anyone noticing. Closing a file gives no result, so when a write fits in the stream's buffer and only the final flush hits a full disk, the loss is invisible. Callers also drop the results of write, flush, move, copy and atomic-write calls freely. The result is recordings that were never saved and exported word lists cut short, with no message to the user. Closing should report whether the bytes reached the file, and ignoring a write result should be a deliberate, visible choice at each call site.

Today `CFile::Close` returns void. `Write` and `Flush` return bool, and so do `MoveFile`, `CopyFile` and `WriteFileAtomically`, but nothing makes a caller look at those results. A stdio stream buffers small writes, so `Write` succeeds while the bytes sit in memory. The failure only shows when the buffer is flushed at close, and that is exactly the point where we throw the result away. I'll have `Close` return false when its flush fails or when an earlier write of the file already failed, which `HasError` tracks. That way a caller that checks only at the end still learns of the loss.

I'll mark these functions `[[nodiscard]]` so the compiler points out every call site that ignores them. A logging wrapper is the other option, but it can't know which drops are acceptable. With `[[nodiscard]]`, each ignored result gets a `(void)` cast and a short comment saying why it is acceptable: read-only files, the address history, the scratch SHA-1 work files, the product id file. Real losses get handled. The speech practice move and copy show a message, and `CWaveWriter` keeps a failure flag through header writes, data writes and close. Exports that use `CStdioFile` line by line are better moved to `WriteFileAtomically`, so a failure leaves no half file. A second `Close` on a closed file should return true, because nothing is left to lose. A file opened only for reading can be left to the destructor, and I'll say so in the comment on `Close`.

The tests should pin down three things. In the open-modes table, `Close` must agree with whether the write was allowed, so a write that already failed is reported again at close. On `/dev/full`, `WriteString` should succeed while `Close` returns false and leaves the file closed, and a second `Close` should return true. Any other overrides of `Close` and any remaining callers still need a look once the compiler flags them.